The preview box exposes two public steps, converting a frame and presenting it, alongside a call that does both. A caller can convert without presenting, or present in a separate claim while another thread converts in between. The wanted outcome is a single public entry point that copies a frame and hands it to the paint in one go, with its failure cases fully documented.

Today `ConvertFrame` and `PresentFrame` each take their own `ConvertingClaim` on `m_converting`, then call `ConvertHeld` or `PresentHeld`. `ConvertFrame` returns 32 or 0. `RefreshAlways` is documented only as "converts and presents, true when converted", so the real contract lives on the other two methods. Having both public lets code leave a frame converted but never presented. It also lets a present run in a different claim from its convert, where another thread can slip in between. No caller needs a frame converted but not shown, so I am removing both methods rather than making them private wrappers. `RefreshAlways` presumably already holds one claim around `ConvertHeld` and `PresentHeld`; I still need to confirm that it only presents after a successful convert.

I am moving the full contract onto `RefreshAlways`. It returns false, changing nothing, when there is no store, when the size is not positive or exceeds the largest frame (`ConvertHeld` checks both), or when another conversion holds the claim. The `InitPreview` comment now says refreshes fail. The tests switch to `RefreshAlways` and should pin down three things: the size-to-preview mapping, refused input leaving `LastHeader` at the last good frame, and no allocation across size changes. The paint test's "converted but not presented" step is no longer reachable and should go.